When worker threads marshal calls onto the GUI thread, each request posts a fresh queued event to the application object. Under a burst of cross-thread calls this builds up a stream of posted events and allocations, one per request, even though one drain serves every call already queued. Waking the GUI thread should cost nothing per request, and queued calls should still be served promptly.

Today PostDrain, the drain poster handed to SetDrainPoster, asks QCoreApplication::instance() for the app and calls QMetaObject::invokeMethod with a lambda that runs ServeCalls, using Qt::QueuedConnection. Each call from a worker allocates a functor object and posts an event into the application's queue. ServeCalls probably empties the whole pending queue, so most of those events find nothing left to do. The cost grows with every request, and it goes through Qt's posted-event machinery from any thread. What the worker really needs is only to nudge the GUI loop.

So I will keep the GUI thread's QAbstractEventDispatcher in a std::atomic. It gets set in the TApplication constructor right after SetGuiThread and before SetDrainPoster, so a worker that loads it non-null sees a ready dispatcher. PostDrain becomes a plain wakeUp() on it, which allocates nothing and shares nothing. On the GUI side I connect the dispatcher's awake signal to ServeCalls, so the calls are served each time the loop wakes for any reason. That makes ServeCalls run more often, so an empty queue has to be cheap, and ServeCalls probably also needs to handle being re-entered from nested loops such as a modal message box. If PostDrain runs before setup, it does nothing, just as it did with no app instance. A test should check that a call posted from a worker runs on the GUI thread and that many rapid posts all complete.